Betting rules are currently scattered across the table code. The bet size for opening and raising is hard-coded in several places: the open path, the player's Raise command, and the computer's raise response. The "Cash $" label text is built separately in different files. The computer seats' open/raise/call/fold logic is duplicated in the simulator's house player. That duplication lets the two drift apart, for example in how the raise cap is handled. I want one source of truth for bet size and for the computer seats' betting decisions, used alike by the table and the simulator, with unchanged table behaviour.

In this betting file, OpenBet computes its amount as `s.firstRound ? 2 : 4`. RaiseBet instead takes the amount from its caller, and callers pass the same ternary: RunNow for the player and DecideResponse for the computer seats. A local anonymous-namespace CashCaption formats "Cash $ " plus std::to_string, while the table-window file formats the same label with Str. So the bet size and the cash caption each exist in several copies. The file does not yet include the engine's rules, but the size belongs there. I'll include engine/TableRules.h and call BetSize(s.firstRound) in both OpenBet and RaiseBet. RaiseBet then drops its amount parameter: a raise is always one bet of the round's size, so letting callers choose only invites mismatches.

For the label, I'll add a per-seat ShowCash(int seat) on Game. The existing all-seats ShowCash and ShowMoney will loop over it, and the three betting actions will call it instead of CashCaption. The caption changes from std::to_string to Str. I should check that Str formats an Integer the same way, especially for negative cash, since that is the one place the visible text could shift.

Elsewhere, the header signature of RaiseBet changes. RunNow calls RaiseBet(kPlayer). DecideBet routes through BettingMove with a BettingSituation built from GameState::SituationOf, which includes raiseAllowed. That lets DecideOpenOrFold and DecideResponse go away, and the simulator's HouseBet can use the same function. StakesLevel probably moves into TableRules and takes stake and folded.

Tests should pin down a few things. Open and raise should move 2 in the first round and 4 after it. Cash labels should read identically after each action. At the raise cap, a computer seat should call rather than raise.